Sorting the trace header list only understands the standard trace header fields. Trace headers now show extra columns after the standard ones: extension 1 fields for files that have trace header extensions, and fields the user defines in their own layout. When one of these extra columns is picked as a sort key, the key is thrown away as if it were out of range, so the list ignores it or does not sort at all. Users expect to sort by any column the trace header view shows, in ascending or descending order, combined with other keys the same way standard fields are.

Right now TraceHeaderList::sort drops any key whose fieldIndex is negative or at least TraceHeaderFieldCount. It also drops repeated keys. Then it runs a column-based sort: every key is gathered once into a column and mapped to an unsigned number whose natural order matches the key's order, and the headers are reordered through an order array with prefetching. That path assumes every key is a standard integer field read directly from the header. Indexes past the standard table are exactly the custom and extension fields that the source now reports through extraFields(HeaderBlock::Trace), so those keys vanish.

My plan is to widen the accepted range to TraceHeaderFieldCount plus the number of extra fields. I fetch those extra fields once from m_source, and only when a source exists. I also note whether any accepted key is custom. When none is, the existing fast path runs exactly as before, so the common case keeps its speed. When at least one is, I branch into a separate sortByValues. I'd rather not force custom fields into the unsigned-key encoding. Their type can be anything a FieldDescription allows, and they may come from extension bytes that only the source can read, so encoding them would mean teaching the fast path every value type. In sortByValues I build a FieldDescription for each key: the standard one for low indexes and the custom entry for the rest. I read each value once through m_source->fieldValue into a column, then stable_sort an index order. Equal values move on to the next key, and the direction comes from keys[k].ascending. Using a stable sort keeps ties in their current order, which is how the fast path is meant to behave too.

There are some edge cases. A null header entry gets a default FieldValue rather than a source read. When there is no source, the custom list is empty, so custom keys are dropped as before and fieldValue is never reached. The comparison relies on FieldValue having == and <. I still need to check that these give a strict weak ordering across the types involved, for example NaN floats or a mix of empty and filled values. The duplicate-key and empty-list checks run before the branch, so they apply to both paths.

Tests should cover several things. A custom key alone and a custom key mixed with standard keys, in both directions, should give the expected order. Ties should keep their input order. An index just past the end of the custom list should be ignored. Standard-only sorts should give the same results as before.